Several typed-exercise tests (the treble-clef bank "В0", the accidentals bank "C211" and the bass-clef bank "C4") each repeat the same lookup and checks: find a question by number, confirm its picture name, and confirm the staff holds a single one-head note in the expected clef. The copies have already drifted; the bass-clef test never checks the duration. One shared check is wanted so that every bank is verified the same way.

In the bass-clef test, the data row is checked inline. It runs std::find_if over н5.bank for the matching number, checks that picture.name is "Picture%1", takes the StaffModel out of the drawing, checks the clef is Bass and that there is exactly one element, and checks that the element is a chord with one head. Only then does it compare the staffStep. The treble and accidental tests do the same, but they also check for Duration::Whole. This one does not. That gap is what copy-paste drift produces, and it is the real reason to factor the checks out.

I'll put one helper in a shared header that the three tests include. It takes the exercise, the question number and the expected clef. It returns the question, the head and a problem string. Returning a description, not asserting inside, keeps Qt's QVERIFY/QCOMPARE in the test function, where an early return works. QVERIFY2 then prints the exact reason on failure. The helper probably checks the whole-note duration as its name suggests. If so, the bass test gains that check, and I need to confirm the C4 bank really uses whole notes. The test keeps its own staffStep, accepted-answer and glyph assertions, since those differ per bank.